The settings window builds its controls by hand in code, with geometry, captions and object names hard-coded. It should be laid out in a Designer form like the other dialogs, so the layout can be edited visually. The public controls and behaviour must stay as they are.

Today the SettingsWindow constructor creates each child by hand. It sets the object name (TForm13, Label1, Label2, ComboBox1, CheckBox1, Button1, Button2), the fixed 303×150 size, per-widget geometry, the bold heading, the four interval choices and the "Mégse"/"Ok" captions. Other dialogs are moving to uic-generated forms, and this one should match them. I am giving the class a forward-declared Ui::SettingsWindow held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where ui_SettingsWindow.h is included.

The public pointers (headingLabel, refreshIntervalChoice, okButton and the rest) stay and simply point into the form, so callers and fillCaptions keep working. A .ui file must carry the same object names, geometry, items, default button and bold font, and the build must run uic on it. A test should check that the object names, the four combo items, okButton being the default, and accept/reject on the buttons all survive.